Window class registration is written out again at every place that needs a class: the application window, the thread host, the notify window, the splitter, the form classes and the popup menu window. Each copy fills in cbSize and hInstance by hand, and each guards against double registration in its own way: a GetClassInfoExW check, a static flag, or no guard at all. The application window even carries a procedure of its own that only forwards to DefWindowProcW. I want one shared way to register a program window class "unless it already is", so every site behaves the same and the boilerplate is gone.

Today TApplication::Initialize fills a WNDCLASSEXW with cbSize, an ApplicationWndProc that only forwards to DefWindowProcW, hInstance, the icon and the class name, then calls RegisterClassExW with no guard. TThreadHost, TSplitter and RegisterFormClass each call GetClassInfoExW first. They reuse the same struct and reset cbSize after the lookup overwrote it. The notify window relies on a function-local static ATOM, and TPopupMenu::Window's static lambda registers unguarded. These are small variations of one idea, and the sites where cbSize is reset are easy to break. I'll add a free function RegisterWindowClass next to Application(), declared in the header, that takes the struct by value. It sets cbSize and hInstance from GetModuleHandleW(nullptr), probes with a separate zeroed WNDCLASSEXW, and registers only if that lookup fails. Taking the struct by value means callers fill only what matters to them, and the lookup never clobbers their fields.

ApplicationWndProc can go: DefWindowProcW has the WNDPROC signature and can be the class procedure directly. Instance() still loads the icon, so that call stays. The callers in the other files switch over and drop their own cbSize and hInstance lines. RegisterFormClass now loads its icon from GetModuleHandleW(nullptr) because wc.hInstance is no longer set there. The popup window's CreateWindowExW uses wc.hInstance, and on the copy the caller keeps that field is not set, so that argument probably has to become GetModuleHandleW(nullptr) too.

While in this file, Dispatch always returns true, so the bool says nothing. It becomes void, and the header changes with it. I also look up TForm::FromHandle(top) once instead of twice. This relies on FromHandle accepting a null handle, which needs a check. A test should create each kind of window twice, such as two splitters or two forms, and confirm the second creation succeeds and the application window still exists.